The time allocation in the command handlers is a wall of bare numbers: thread counts, shares, game-stage ply bounds, move counts, clock ratios, minimum limits. Nobody can tell which ones describe the same game stage, or why any of them has its value. The "unknown history" marker 1024 is written out both where a position is set up and where time is allocated. Whole-line output and the millisecond clock live in the command file, although search and tuning threads use them too. "quit" and "stop" have two identical handlers. The behaviour should stay exactly the same, but the code should be readable and sensibly layered.

Right now allocateTime works everything out from literals. It treats more than 3 threads as "many". It picks a share of 0.66 or 0.72 in sudden death and 0.73 or 0.8 before a time control. It chains if/else on the ply P (17, 50, 80, 200) to pick moves to go of 40, 22, 25, 20 or otherwise 15. It treats P == 1024 as "stage unknown", planning 30 moves and multiplying the share by 1.4. It stretches the increment count by 1.37 plus 0.0014615385 per step of the clock-to-increment ratio, clamped to 100..360. It caps the hard limit at 5 targets or half the clock, and on the last move sets it to the whole clock less the overhead. It halves both budgets when the clock holds no more than 3 targets, puts a 40 ms floor under the hard limit at four to go, and sets the soft target to 10 times a fixed movetime. uciPosition writes the same 1024 as its "length < 2" answer. Nothing ties those two 1024s together.

I want each number named once, in an anonymous namespace above allocateTime, with a comment on what it means and how it is used, and without changing a single result. The 17 and 50 appear both as the opening/early-middle cutoffs under a time control and as the first two rows of the sudden-death table. They mark the same game stages, so I give them one name each and use those names in both places. The sudden-death chain becomes a small table of (upToPly, movesToGo) rows scanned in order with a fallback of 15. Because the scan stops at the first row with P <= upToPly, it keeps the same <= bounds and the same order as the chain. The unknown check has to stay first. 1024 is above 200, so without that check it would fall through to the endgame count of 15. The clamp32 lambda moves into the same namespace as a plain function, with the same body.

The marker itself needs a shared name that both uciPosition and allocateTime can see. I will define it in a header both already include, probably next to movesPlayed in the engine record, and check that nothing else still compares against a bare 1024.

Layering comes next. printLine and nowMs move to general.cpp, and their declarations go into the common header beside parseInteger. Then the tuning code can print without including the command header, and can include search.h for its thread helpers instead. perftCheck's declaration moves next to perft, and the perftFilename extern leaves the command header; perft.cpp probably still needs a look to confirm it declares that name itself. The other direction gets tidied too: the "texel" handler, which stops the search, rebuilds the bitboard and hash-code tables and allocates the hash table without prefaulting, moves into this file. What stays in the tuning code is a measureTexelError routine that only reads the file and measures. That keeps command handling in one place and keeps engine-setup calls out of the tuning code.

uciQuit and uciStop both just call commandStop. I drop uciQuit, have the loop send "quit" and "stop" to uciStop, and document in the header that a running search, including a held ponder or infinite one, still ends and prints its bestmove. The includes follow the moves: cstdio leaves this file, and chrono stays because other code in the file may still use it, which I will check.

A test should show that allocateTime gives the same timeNormal, timeMax, timeFactor, movesToGo and incrementFactor as before over a grid of inputs. That grid should cover P at 17/18, 50/51, 80/81, 200/201 and the unknown marker, both with and without movestogo, movestogo of 0, 1 and 4, ponder on and off, few and many threads, short clocks, and a fixed movetime. Beyond that: "quit" during go infinite still prints bestmove, "position fen" without moves still yields the unknown stage, and "texel" still runs.